The folder picker has no way to show the user's home folder. Its shell layer can locate only the desktop, documents, computer and network folders. Users of the check-folder tree want their home folder as a top-level node. Tests also need to point the home folder at a fixture directory, the same way they already can for the desktop and documents folders.

SHGetSpecialFolderLocation currently resolves CSIDL_DESKTOP, CSIDL_PERSONAL, CSIDL_DRIVES and CSIDL_NETWORK. Its comment lists the cases that yield nullptr: a missing documents folder, no mounted network volume, or an unknown number. SetSpecialFolderFixture documents only the desktop and documents overrides. I am adding CSIDL_PROFILE with the Windows value 0x28, backed by a new Home item and object kind. It behaves like Documents: it is a direct child of the desktop, it holds an encoded absolute path, and it is a file-system folder. Because it is modelled on Documents, binding, enumeration, attributes and existence checks reuse the Documents branches. It differs only in display name, icon key and type.

This header only needs its comments updated. A missing home folder now also yields nullptr, and the fixture accepts CSIDL_PROFILE. The implementation has to honour that fixture in HomeFolderPath and HomeFolderExists. ReadItem's upper bound has to move to the new last item kind, or stored Home lists will be rejected.

Tests should pin three things. A fixture path round-trips through SHGetPathFromIDList. A missing fixture directory gives nullptr. An empty path restores the XDG home folder.